The student detail header's "Capstone" button and the Students list row menu's "Capstone Details…" item are both disabled, so an advisor cannot reach a student's capstone details from either place. Both should open that student's capstone sheet.

Today StudentDetailView creates m_capstone and disables it straight away, with a comment saying the capstone sheet belongs to a screen that is not in the build yet. StudentsView adds a disabled "Capstone Details…" item to the row menu. The capstone sheet can now be opened through openCapstoneDetails, so in the detail view I will follow the pattern newMatter already uses. I declare a public editCapstone slot and keep a QPointer<QWidget> m_capstoneEditor member. If a sheet is already open, the slot raises and activates it rather than opening a second one. Otherwise it opens one, but only when student() still resolves. Because the member is a QPointer, it clears itself when the sheet closes.

The list view behaves differently, and I am copying its newMatter there. There, editCapstone(id) closes any open sheet and opens a fresh one for the student that was picked. That makes sense because each row can belong to a different student. It returns early if there is no context or the student can't be found. The placement tab stops showing a placeholder and now hosts StudentPlacementView. A test should check that the menu item is enabled, that triggering it exposes capstoneEditor(), that saving a typed title updates capstoneTitle(), and that the sheet then goes away.